This renderer source no longer matches what our formatter produces. Several statements are wrapped at a narrower width than the configured limit. Some initializer tables are packed or aligned in ways the tool would change. A nested ternary passed to `CheckedSurface` is laid out differently from the tool's output. As a result, running the formatter over the file leaves a diff, so unrelated changes pick up whitespace noise and reviews get harder to read. I want the file brought in line with the project's formatting, with no change at all to what the code does.

The code in this file is correct as it stands, and every place I touch here is layout only. Several kinds of drift show up. The `cairo_scaled_font_text_to_glyphs` call in `Font` breaks its arguments at a different point than the formatter wants. `PaintNote`'s signature and the `svg`/`pdf`/`png` declaration in `RenderSheet` are wrapped even though they fit within the column limit, and the `advance = std::max(...)` line in the sub/superscript handling breaks at a different point than the formatter wants. The `CheckedSurface` call with its chained `svg ? ... : pdf ? ... : ...` selection is laid out with the ternary pushed onto its own indented block, not aligned after the opening parenthesis.

The cause is that these lines were formatted by hand, or under a narrower limit, rather than by the current configuration. Nothing here is a logic problem. The fix is to run the project's formatter over the file and accept its output, not to edit individual lines by eye. If I hand-tune, I will miss cases or choose breaks the tool then reverts, and the file will keep producing a diff on every format pass.

Two initializer tables deserve a second look after formatting, since they change shape the most. In `ColorOf`, the eight-entry `kPalette` of `Rgb` triples stays on two lines but gains column padding so the entries line up. In the dashed outline code of `Painter`, the five-corner `corners` array goes from bin-packed pairs to one corner per line. I need to confirm that the values and their order are untouched in both. The palette order matters because `c.value` indexes it directly under the `c.value >= 0 && c.value < 8` guard. The corner order matters because it draws the closed rectangle starting from `corners[0]`. The same goes for the ternary inside `CheckedSurface`: the SVG, PDF and image-surface branches must keep their arguments exactly, including `w * k, h * k` for PDF and `pw, ph` for the RGB24 image surface.

The same reflow probably applies across the rest of the project, so the sources converge on one style at once. The PDF and TIFF writers, the Pango/GDI text code and the PDF test helpers are likely candidates. A few of those cases I should double-check by reading the output rather than trusting it blindly. One is the `if`/`else` in the PDF writer that gets split onto separate lines. Another is the TIFF-writing lambda body, which gets re-indented. A third is the face-to-family map, which goes one entry per line, presumably because of its trailing comma. Re-indentation inside a lambda is harmless, but it makes the blame history noisy, so it is better done in one dedicated pass than spread over feature changes.

I am not touching any identifiers, string literals, numeric constants or comments. For example, the error text "the file must end in .svg, .png or .pdf" and the "no sheet" message stay byte-for-byte the same. Because this is purely whitespace, there is no new behaviour to design around and no edge case in rendering that can shift.

For verification, the build must still compile cleanly. The existing rendering and PDF-check tests should pass unchanged, since their expectations on page counts, sizes and rasters don't depend on source layout. The check worth pinning down is that re-running the formatter on the file afterwards produces no further changes. A whitespace-insensitive comparison against the current file should also show no differences in tokens.